The out-of-range error in the generated `from_int` binding reads its message straight from the template parameter inside a lambda. That reference is probably fragile on some toolchains. The error should still report the configured message and the offending number, and build reliably.

Right now, when `from_int` gets an integer whose `Tables::INDEX_BY_VALUE` entry is negative, the lambda builds the error with `ErrorValue::general_with_number(V.from_int_message, value.value())`. `V` is the class's value template parameter, so this reaches into the template parameter object from inside a lambda body at runtime. The other uses of `V` are different. `NEW_DESCRIPTION` and `FROM_INT_DESCRIPTION` read `V.class_name` only in static constexpr member initializers. I suspect that odd-use path is why this spot is fragile. It may not compile, or it may not pick up the right object.

I plan to follow the pattern the file already uses in its static tables. I'll add a `static constexpr AsciiMessage FROM_INT_MESSAGE` initialized from `V.from_int_message` and have the lambda use it. That copies the message once, at compile time, into an ordinary class member. I'll check that `AsciiMessage` is usable as a constexpr static member and that it is the type `general_with_number` expects. A test should call `from_int` with an unmapped integer and check that the error carries the configured message and that number.